Today the only way to turn a value into SQL text for either dialect sits behind the INSERT builder for seed rows, so other code cannot render a single value the same way. It also mishandles several kinds of value. Booleans, unsigned and short integers and doubles all fall through to the text case, so they come out quoted, and as N'...' on SQL Server. Times drop their milliseconds. I want one public way to write any value as a literal of the chosen dialect, with these types rendered correctly, so that INSERTs and other generated SQL agree.

Right now an anonymous-namespace helper, literal, builds value text for insertStatement. It returns NULL for invalid or null variants. Int and LongLong become plain numbers. QDateTime becomes quoted text, with "yyyy-MM-ddTHH:mm:ss" on TransactSql and a space in place of the "T" otherwise. Everything else goes through data::sqlText, prefixed with N on SQL Server. Since that switch knows nothing about Bool, UInt, Short, UShort or Double, those types end up as quoted strings, and the time format never includes milliseconds. The helper is also private, so any other code that needs a literal would have to copy it.

My plan is to move the helper out of the anonymous namespace under a descriptive name, sqlValue, declare it in the header beside insertStatement, and let insertStatement call it. I also want to widen it. Bool becomes 1 or 0, which SQL Server needs for bit columns and SQLite stores as integers anyway. The small and unsigned integer types join the toLongLong path. A double goes through QString::number with 'g' and 17 digits so it survives a round trip. I'm not adding ULongLong, because toLongLong can't hold values above the signed range. Leaving it out means it still falls through to text, which is at least not wrong.

For times I append ".zzz" only when msec() is nonzero. That keeps existing literals for whole-second times exactly as they are, and it doesn't bring in a fraction that datetime columns would have to round. SQL Server accepts a fractional part on the T-form, and SQLite text times take it as well. The header comment has to describe the new rules, and insertStatement's comment can shrink to a pointer at sqlValue.

Tests should cover the following. A null or invalid variant gives NULL. true and false give 1 and 0 in both dialects. A UInt and a Short come out as bare numbers. 0.1 round-trips through its 17-digit form. A whole-second time keeps its earlier form in each dialect, and a time with milliseconds gains the ".zzz" part. Text, including a quote character, is N-prefixed only for TransactSql. Existing insertStatement expectations should stay unchanged.